The animation cache, like the post cache, keeps per-process folders named with "%p" in the shared temporary folder. When a process dies, its folders stay behind. The animation cache needs the same clean-up of folders whose owning process has ended. Today the test for which folders are stale exists only inside the post cache clean-up, so the animation cache cannot reuse it.

Right now CleanUpPostCacheFolder does its own filtering. It takes COwnedFolder::ListOwnedFolders and keeps each name that ParseHexName reads as 1 to 16 hex digits and whose id IsProcessGone reports as ended. An id is ended if it is 0, above INT_MAX, or kill(pid, 0) fails with ESRCH. Both helpers live in an anonymous namespace in the post cache source, so the animation cache folder code would have to copy them. I'm moving them into the COwnedFolder source and adding ListStaleProcessFolders to the class, so the "folder left by a dead process" rule sits in one place next to the ownership checks. Post cache clean-up then just iterates that list. The header comment grows to cover the animation cache tree.

Edge cases stay as before. Names that aren't hex, or are too long, are skipped. An id out of range counts as gone. EPERM from kill means the process is alive, so its folder is kept. I'm pulling the test helpers HexName and DeadProcessId into a shared support header so the animation cache tests can use them. Tests should pin down three things: a folder named for a reaped child is listed, a folder named for the current process is not, and non-hex names are ignored.